LoadPairTime does avoidable work on every call: it builds its table of time pointers zero-filled, then overwrites every entry during the walk. The fuzzer calls it once per input, so that wasted fill adds up. Loading should do only the work it needs.

Today LoadPairTime sizes a std::vector<uint32_t*> to steps.size(). That value-initializes every pointer to null. The walk over WalkSteps() then sets times[s.walk] for every step. The walk places run over 0 to size minus one, so every null is overwritten before the fill-in reads it. The zeroing is pure overhead, and the fuzzer now reuses one table across inputs to save allocations, so this per-call cost matters more. I will allocate a plain array of uninitialized pointers, held in a std::unique_ptr<uint32_t*[]>, and add the memory header. That is still one allocation, just without the fill. A unique_ptr array has no size and no range-for, so the fill-in loop becomes an index loop up to steps.size().

The risk is correctness. If the walk places ever stopped covering every index exactly once, the code would read an uninitialized pointer instead of a null one, so that assumption deserves a comment. An empty steps list is fine: new of zero elements is valid and the loop does not run. The behaviour must not change. The fuzzer's thorough pass, which compares the result against a load into a fresh table, should still agree, and every pair should still get a nonzero time.